Restoring a kept file and converting a file each work out, on their own, where the version they replaced now lies, and the two do not agree: conversions report nothing when the backup is an unchanged copy. Both should report it by one rule.

Right now restore_kept switches on end_guard's outcome and fills restore->kept inside the cases. For GUARD_KEPT, GUARD_EDIT_KEPT and GUARD_KEPT_UNREAD it uses guard.place. For GUARD_OLD_AT_TEMPORARY it uses path plus temporary_suffix. For GUARD_NEW_FILE, GUARD_NO_BACKUP and the default case it never sets kept at all. convert_listed has its own copy of this rule, and that copy skips GUARD_KEPT. Rather than patching each copy, I want one helper next to end_guard that maps the guard and its outcome to a place, and both callers will use it.

In restore_kept I keep the outcome in a variable, set kept from the helper before the switch, and the switch then only handles the error and the return code. One consequence: kept is now written on every path, as an empty string when nothing was replaced. The temporary case now builds the name from guard.target instead of path. That target probably equals path, since guard_replacement receives path, but I still need to check it. Tests should cover three cases: a restore that creates a new file leaves kept empty, a restore that ends with the old version at the temporary name reports that name, and a conversion with an unchanged backup now reports the backup's place.